The IO layer treats one file differently depending on how its path is spelt. "./models/Ball.nml", "models\Ball.nml", "Maps/../models/BALL.nml" and "models//ball.nml" can disagree on whether the file exists, what FindFile returns and what Open reads. Search paths and fallbacks are tried in different orders by different calls, and a file cached in memory is only used when asked for by the exact cached name. Every spelling of a path should reach the same file by the same rules, and callers such as the resource cache should be able to tell when two spellings name one file, so it is not loaded twice.

Today nIO::Open checks the memory cache with the raw path, then splits it and calls OpenSearch on the chosen file system, walking the fallbacks only when that fails. Exists asks each file system with the raw remainder. FindFile runs ResolveSearchPath on the forced disk, or on state.current and then each fallback. ResolveSearchPath normalises with nString::NormalizePath and joins under the search paths, but it tests one file system at a time and takes the first Exists hit. So the order is "all names on this file system, then the next one". Letter case is left to whatever each Exists does. Nothing ties two spellings to one file: a memory copy cached as "models/ball.nml" is missed by "./models/Ball.nml", and the resource cache keys only on the normalised name.

I want one path through all of this. Every entry point first runs nIOPath::Normalize. A single helper, LocateOnChain, builds the candidate names: the path itself, then the path joined under each non-empty search path, normalised and de-duplicated so that a "." search path does not add a repeat. It then asks each file system in the chain through a new virtual Locate. It runs two passes: every file system and every name written exactly first, then all of them again by the letter-case rule. That way a file spelt as asked wins anywhere before a case-folded match. Chain gives the chosen file system followed by the fallbacks in queue order, unless the path is forced with "disc:". Open (for reads), FindFile and ResolveSearchPath all use this helper, so they cannot disagree. Writes skip it and open the split path directly on the chosen file system, which matches the note that writing never consults search paths.

For identity, Locate fills in the name the file has on its file system, and I prefix it with the file system's name. nIO::Identify exposes this. If memory holds the normalised path itself, the identity is "Memory|" plus that path. If nothing is found, Identify returns false and sets a "|"-prefixed placeholder.

CacheFile records the original file's identity against the name of its copy in cachedFrom. Later reads of any spelling that locates that file go to the copy. CachedCopy also checks that memory still holds the copy, since the cache may have let it go. A forced disk path deliberately reads the disk, not the copy. Inserting into the map can throw bad_alloc; I catch it, and the copy then stays reachable only by its own name.

Edge cases: an empty path locates nothing; an empty search path is skipped because it would make the name absolute. Exists keeps its old shape, with no search-path join, but it now uses the normalised path. Whether Exists and Open still agree where search paths matter probably needs a look. I replace the old OpenSearch fallback loop rather than patching normalisation into each call, because separate loops are exactly what let the calls diverge.

Other pieces move with this. nIOBaseFS gains Locate, and its base version uses Exists for exact names only; the archive and disk file systems need real case-folding versions. The resource cache's Find* functions fall back to Identify and a noted name, and Clear forgets those notes. The LetterCase test should read a table of spellings ("./", "//", "\\", "..", mixed case, ".." above the root) through the IO layer three ways: from the folder, from the archive, and from the archive with the folder as fallback. For each it should check that Exists, FindFile, Identify and Open agree, and that reading the found name gives the same text.